When a sum, norm, dot product or score turns out NaN, the NaN that reaches Python can differ in sign and payload from build to build or run to run. Results should be bit-for-bit reproducible, so every NaN leaving the module should be identical.

Right now reduce_sum, the dot and l2_norm entry points, row_norms, and the DAAT and TAAT scorers return whatever the arithmetic yields. IEEE does not fix which operand's NaN an addition propagates. The compiler is also free to swap the operands of a commutative add or multiply. So when two different NaNs meet, or a NaN meets a quiet NaN produced mid-computation, the sign bit and payload of the result are not reproducible. Anyone comparing outputs bitwise, or hashing them, sees spurious differences.

Pinning down propagation order inside the reductions would fight the optimiser and every accumulator. Instead I add a small inline canonical_nan in the header. It uses x != x, so it does not rely on std::isnan under fast-math-ish flags, and it maps any NaN to std::numeric_limits quiet_NaN, 0x7ff8000000000000. I apply it only where a value leaves the module. The zero-norm branch in the scorers stays 0.0. Tests should feed NaNs with a set sign bit and a distinct payload, then check the exact bit pattern of each output.